Bridge envelopes currently exist in two shapes: the codec's WireBridgeCodecEnvelope and the bridge's BridgeEnvelope, joined by a conversion layer. Every caller has to convert between them. The lossy repair of peer text (status, error, nack and close bytes) lives only in the Python adapter. When two readers receive the same delivered value, the adapter decodes its bytes twice. I want the codec to encode and decode the bridge's own record directly, and the checked decode to apply the lossy text reading itself. I also want each delivered value read or encoded only once, with the result shared between readers. This removes duplicated logic and duplicated decoding work.

Today the wire tests build a WireBridgeCodecEnvelope whose payload is one of the envelope_case alternatives. They push it through bridge_envelope_from_codec and check that codec_envelope_from_bridge brings it back. The Python adapter repeats that path for every dep value, with the GIL held. It extracts bytes, runs decode_envelope_checked, converts, then repairs invalid UTF-8 in Bytes, StatusBytes and CloseBytes payloads, and joins issue messages into a failure text. The envelope type is a second copy of BridgeEnvelope, and the work is redone for every reader of the same value.

My plan is to drop the codec-side envelope type and let encode_wire_bridge_envelope and decode_wire_bridge_envelope take and return BridgeEnvelope. The raw decode keeps peer bytes as they came. The checked decode, which is what the bridge actually consumes, reads texts lossily, so invalid UTF-8 becomes U+FFFD. I could keep the conversion layer and only hide it behind a helper. But then a round trip would still cross two representations, and the adapter would still own the text repair, so I prefer one record.

For the repeated reads, I'll add a small header in the bridge code. It holds a per-value cache that returns one shared reading for a value already seen and reads anew for any other value. It also provides an inbound reader: given optional bytes, it produces the inbound SharedValue (a checked Envelope or a Failure) plus the list of issues. The adapter then uses this cache for both its inbound decode and its outbound encode. The GIL is held only while the bytes are extracted and first decoded. The cache must not keep matching values that are gone; new values created in a loop must each count as a fresh read.

The awkward edge case is a nack without bytes. The bridge sees it as the reason "remote nack", so the record can't reproduce its own input. The canonical round trip must still give back the original bytes. The fuzz harness needs the same exception, and I'll detect it by re-encoding the decoded nack without its payload and comparing the result to the input. Close with no bytes and close with bytes must also stay distinct.

Besides the adapter and the fuzzer, the codec tests' envelope_with helper changes to take a type and an optional payload. I'm also adding non-canonical vectors such as over-long varints and out-of-order fields. Other users of the conversion header probably exist and need a look.

In this file, the payload-case test becomes a table of type, payload and the case's tag byte on the wire (0x1A for Start through 0x4A for Close). Each record must validate, encode to bytes that contain its tag, and decode back equal. Finding the tag byte needs <algorithm>. I'll also pin three more behaviours. The empty nack decodes to "remote nack" and round-trips canonically to its own bytes. A status of 'u' followed by 0xFF comes back from the checked decode with U+FFFD. The cache calls its reader once per value, giving 2 reads for two values read twice each, and 40 more for 40 fresh values. For the inbound reader, a start envelope should yield a checked Envelope with no issues. A missing input should fail with "wire_bridge_protobuf inbound_bytes requires bytes", and a lone 0x00 byte with "unknown_field: WireBridgeEnvelope contains unknown field 0". Each failure should be the Failure alternative and carry exactly one issue with that same text.